In the tutorial, the home screen and the work popup can open their hints too early, while the panel or popup is still sliding in. The arrows and boxes are then aimed at buttons that are still moving, so they can point at the wrong place.

The home's hint should appear only after its panel has come to rest. The work popup's hint should appear only after the popup has finished its slide. Each should also appear only at its own tutorial steps, not at any other step. This keeps the tutorial's pointers on the controls the player is meant to press.

When Ann goes in at a door, the place's screen appears and then slides into position. For the home, the buttons of the home interface, such as the sleep button, come in over several frames. For a workplace like the car dealer, the work popup becomes visible and then runs its slide manipulator. The tutorial hints place their arrow and box relative to those buttons. The worry is that a hint raised as soon as the screen turns visible is placed against positions that are still changing. The other worry is that it may come up at a step where it does not belong. I want tests that fix both conditions, and then I want the triggering code to meet them.

The fix I'm after is to gate the hint on the motion having finished, not on a fixed delay. A frame count would break as soon as a slide speed or curve changes. For the popup there is a clear signal: its Slide() manipulator reaching CManipulator::kAtEnd. For the home panel I don't have a single handle as convenient, so in the test I treat the panel as in once the sleep button's z position stops changing from one frame to the next. The production side probably needs a similar "panel has arrived" check in the home interface. Both the home and work-popup triggering code still need a look to see where the hint is raised today and where the step check sits.

For the home, the rows are step 8 with the panel still sliding (no hint), step 8 with the panel in (hint), and step 5 with the panel in (no hint). For the work popup, I first assign the car dealer, type 19, to job slot 0. The rows are then step 14 while sliding (no hint), step 14 slid in (hint), and step 13 slid in (no hint). In the sliding rows I run exactly one frame after the screen becomes visible. For the popup I also assert that its slide is not yet kAtEnd, so that row really does test the mid-slide moment and cannot pass by accident. After the motion settles I run two more frames, to give the hint logic its chance to fire before checking g_TutorialHints.IsBusy().

Each row reuses the fixture, so state must not leak between rows. Before starting the blind into the place, I wait for any blind still active to finish. After checking, I call LeaveAndCloseHint so the next row starts with no hint open and no place entered. I also set Data().homeType to 1 for the home rows, so a home interface is actually built. The waits for the interface or popup to become visible are capped at 300 frames and followed by asserts. That way a missing screen fails loudly instead of being read as "no hint".

What the tests pin down, then, is three things. At the right step, no hint is busy while the screen is still in motion. At the right step, a hint is busy once the motion has ended. At a wrong step, no hint appears even with the screen fully in. The home's comment says it has two tutorial steps; I only exercise step 8 here, alongside step 5 as a step without the hint.